A draw file may hold records that are no draw of the game, written by an older build or edited by hand: a main number 0 or 50, a main number twice, or an n° CHANCE 0 or 11. Selecting a date, stepping, finding the last draw and typing in a draw should pass over them without dropping them from the file.

The test support header offers `DrawRow`, `toRecord`, `toRecords` and `TempHome`. A `DrawRow` probably goes through the normal path into a record, so it cannot describe a draw the game cannot produce. I add `impossibleRecord` for that. It builds a valid record on the given date with `toRecord`, then writes the five main numbers into `Zahl[0..4]` and the n° CHANCE into `Zahl[6]` as given. Bytes with broken contents are the only way to get what a bad file holds. Next to it, `addImpossibleDrawRows` adds a `QList<int>` column "numbers" with one row for each way a record can be none. That lets the selection test and others run once per case instead of each listing its own bad numbers. The header needs `QList` for this.

The rows cover 0 and 50 for a main number, one number five times, and n° CHANCE 0 and 11. Each holds a 7 and no 5, as the header comment says. The tests should pin down a few things. Selecting on or next to such a date lands on the real draw after it, or before it when none follows. Stepping back and forward skips it. `lastRecord` returns the draw before it. `readDraws` leaves it out, while `readAll` still counts it. A manual entry dated before such a record is stored ahead of it, so the file stays in date order.